When a bitmap is converted into a packed DIB block, the padding bytes at the end of each scan line keep whatever was left in the heap memory. That leftover data then goes out with the image, for example on the clipboard or into a file. Those pad bytes should always come out as zero.

ConvertBitmap allocates a block, asks GDI to copy the bits into it, and returns nullptr unless the line count, bit depth and compression match what was requested. The rows are laid out at layout.stride bytes each. The copy probably fills only the pixel bytes of each row and not the alignment padding, so the tail of every row holds stale heap contents. I could zero the whole block when allocating it, but the allocation path may sit elsewhere and clearing everything costs more. Clearing only the tail of each row, after the copy has succeeded, keeps the fix inside this function.

The number of bytes a row actually uses is width times bit count, rounded up to whole bytes. That rounding matters for 1- and 4-bit images. When used equals stride there is nothing to clear, so the loop condition skips it. A test should convert a bitmap whose width leaves padding, at several bit depths, over heap memory that is already dirty, and then check that every pad byte is zero.